The serial-line test where the sensor never answers the identity request makes the connect attempt sit out its full real wait, about 3 s, before failing. That slows the suite. The attempt should time out at once in tests, while the test still checks what the attempt shows while it waits.

Today AnAttemptShowsWhatItWaitsFor sets a NoReply fault on order 7 and clicks CONNECT_TRY_TO_CONNECT. The identity request then goes unanswered, and the attempt waits about 3 s of real time before it fails. The fixture now installs a test clock for the link and offers TimeOutAfterRequest. Once the sensor has logged the next request of the given order, that helper moves the link's clock forward a second on every pass of the event loop until LinkFailureCount changes. A kept-back reply therefore times out almost at once. The failure tests and the hardware-info test already use it for NoReply.

So before the click I call TimeOutAfterRequest(OrderFirmware). It has to be armed before the click because the wait runs inside the click. I assume OrderFirmware is 7, matching the fault order and the "55 07" filter in the log sink; I still need to confirm that. The clock only starts moving after the request arrives, so the log sink still sees the request and records what the window shows during the wait. I also fix the comment so it no longer promises 3 s. The test should still check that the attempt is seen waiting and then fails.